When the home screen opens from a stale schema cache and a background rescan then finds new field names, only the correlation-key setup choice gets cleared if the rescan no longer offers it. Other setup choices, such as the rows field, can still hold a value that no longer exists, including one the user picked while the rescan was running. Every setup choice the fresh scan no longer offers should be emptied. Choices it still offers should be kept, so the setup always matches the real data.

Today the post-rescan reconciliation seems to handle only the correlation key. The existing test renames the correlation field to "corrId" in the cache and checks that only the first setup select ends up empty after `run_until_idle`. Any other select keeps a value the fresh schema no longer offers. That includes the rows select at index 2 if the user changes it mid-rescan. I want the reconciliation to go over every setup select, not just the key. Adding one more special case for rows would just repeat the bug for the next field. Each select's chosen value should be checked against the options the new scan offers, and emptied only when it is gone. A user's choice made during the rescan has to be checked too, so the reconciliation probably needs to read the current value at the moment the rescan finishes, not a snapshot taken when the screen opened.

The test gets broader. The cache also renames "status" to "stage", and the user picks "stage" for rows while the rescan runs. Afterwards I assert that selects 0 and 2 are empty and select 3 still holds "createdat", since it is still offered. Then I click 🔎 and check there is no follow input and the hint asks for a correlation key. That shows the cleared key really blocks following.